On a small screen, a form window with tall boxes gets a vertical scroll bar even though a little more horizontal room would let everything show. Each box always stacks its cells in the same tall columns, so the window stays taller than it needs to be. The scroll bar then eats width, and the window is widened afterwards in a way that can lose track of whether the person sized it. Windows should use free width before scrolling, so they show whole more often and can sit beside the main menu.

Right now each box gets its grid once, in createBoxes, and createCell places each label and cell in it at the moment the cell is made. The rows per column come from the fixed kRowsPerColumn, and then the constructor adds a column stretch. So a box's shape is fixed for good. On top of that, boxesOverflow reports how much wider the boxes are than their room, and fitWindowTo widens the window by that amount. That only reacts after a scroll bar has already taken width.

What I want is to let reflow(room) rebuild the cell grids with fewer rows per column when height is short. To do that, cells are only added to their box when created. A new arrangeCells(rowsPerColumn) then deletes each box's layout and builds a fresh QGridLayout from the box's cells and their labels, and it remembers the choice in rowsPerColumn_. Deleting the layout leaves the widgets alone, so nothing is recreated. reflow also needs to know what the window adds around the scroll area, so chromeSize() activates the layouts first and then measures.

I am replacing boxesOverflow with two questions the placer actually asks. The first is scrollBarWidth(room), which is zero when the boxes are not taller than the room. The second is an overload of boxesFitWidth(room) that counts the scroll bar. Edge cases are a box with fewer cells than the smallest column height, and a room so short that even the fewest rows per column still scrolls. Tests should check that a window laid out for 1366x700 asks for no more than that. They should also check that on a 1093x614 screen new windows stay beside the menu and use the free height before they scroll.